When a save batch commits while the process is short of memory, a file can end up in its final place without the commit result saying so. The loop that renames files can stop part-way with some descriptors already closed and the remaining files never handled. The export summary has the same flaw: it can report failures and then stop before it lists the files that were written. I want every file that is put in place to appear in the result and in the summary, even when memory runs out while the batch is being committed.

Today `CommitWaiting` handles each pending file in a single pass. It names an unnamed temporary, closes the descriptor, renames the temporary onto the target and unlinks it if anything failed. It then builds the file's folder string, searches and extends `folders`, and pushes a `Saved` entry into `done_`. If there was an error, that entry's error text is a `std::string` built from `strerror`. Several of these steps can allocate: `DirectoryOf`, the `folders` push, the `done_` push and the string built from the error text. So a `bad_alloc` can be thrown right after a successful rename. The file is then in place but has no entry in `done_`, earlier descriptors are closed, later ones are left open, and `pending_` is never cleared.

My plan is to do everything that needs memory before the first rename. A first pass computes each target's folder once, records its index in `folderOf`, and runs `NameUnnamed`; all of that happens before any file is moved. I also allocate a `renamed` flag per folder and reserve room in `done_` for every pending file. After that, the rename loop only sets a flag and pushes an entry whose error is empty and whose path is moved in, so it should not allocate. The error text is the one step that still can. I assign it only for failures, inside a try block, and fall back to "out of memory", which is probably short enough to fit in the string's inline buffer. The final folder fsync loop then visits only the folders whose flag is set, which matches today's rule of fsyncing only folders that had a successful rename.

The caller has the same problem. `ExportRuns::Commit` writes the error lines to `err_` and calls `Failed` before it writes the held summary lines, so running out of memory there would leave saved files unnamed in the summary. I will move the summary lines first. For each held line I skip a file if `saved` reports an error for it or if it is already in `lost_`. The reporting of failures then follows.

A test should make allocation fail after a given number of calls and step through the batch. At each point it should check that every file that exists at its target has a matching entry in `done_` and appears in the summary. It should also cover targets in the same folder sharing one fsync, and a failed file still being reported with an error text.